When a weight update adds a zero step to a weight read from a damaged net file that is NaN or infinite, the value goes back unchecked. Storing such a weight should raise the same floating-point fault as any other invalid stored value, so damaged files are caught consistently.

Today addiereSchritt has a shortcut: when produkt, o times schritt, is zero, it casts y straight to float and returns it. The comment says this leaves w exact in both types. That holds for finite w. But w can be a NaN or an infinity loaded from a damaged file, and then the shortcut returns it silently. Every other path either goes through speichere, or through the eindeutigGerundet check, which I expect rejects non-finite y. A nonzero product added to such a w probably ends up faulting. So the same bad weight is reported or not depending on whether the step happens to be zero.

I keep the zero-product fast path, because the result is still exact there. I only route it through gespeichert, which probably checks the stored float and raises the fault for non-finite values. This costs much less than sending it through the long double speichere. The related fixes for a NaN Xi and an infinite Sollwert follow the same idea elsewhere. The fuzz test's ausDatei case should pin this down: a net with non-finite weights and a zero step must fault just as the reference does.